The PFM, mask, calibration, Middlebury scene and disparity-job code lives under the command-line tool's cli namespace. The Python bindings and the app's tests depend on it from there, which ties them to the CLI. Move that code out so the bindings, the app and the CLI each use it as a neutral stereo library.

Right now the Python array helpers FieldFromArray and ArrayFromField build and read a cli::DisparityField, and their header pulls in "cli/pfm.h". The file I/O bindings call cli::ReadPfm, cli::EncodePfm, cli::ReadMask, cli::FilesOf, cli::ReadCalibration and cli::Printable, so the Python module depends on the tool's code just to handle disparity fields and scene files. Since these files now live under stereo/, with the same names in a stereo namespace, I only change the type names and includes. The copy logic in FieldFromArray and ArrayFromField does not change: height and width come from the array shape, and the data is copied with memcpy.

Every other user must change in step. That includes the arrays header, the io bindings, the app readout test that uses PixelDisparities, and the CLI's disparity map tests, which now qualify PfmRead, DecodePfm and ComputeDisparityMap with stereo::. Anything still naming cli::DisparityField would fail to compile, so a full build plus the existing PFM round-trip and scoring tests should be enough to confirm nothing has changed in behaviour.